Every output of a model runs resetMarks and then buildInverseReferences. The build first walks every instance again only to empty its referencedBy set, which costs a cache miss per instance on models with millions of instances. That walk is wanted gone where it repeats the reset's work, and the inverse-reference lists must stay correct however often they are built.

Today resetMarks clears id and keepState. It walks the instances reachable from the map, or the map plus the unmapped list when that list is given. buildInverseReferences then loops over the entities and the unmapped list once more, just to reset each referencedBy before rewinding the pool. I will have resetMarks also reset referencedBy while it already touches each instance, and record in a member flag that the sets are empty. The build skips its emptying loop when the flag is set and clears the flag, so a build without a reset before it still empties first. I keep a flag instead of dropping the loop outright because a second build, or a marking that never ran resetMarks, would otherwise leave stale referencers in the sets.

The flag only pays off if it outlives one call. IfcModel currently builds a throwaway EntityMarking per call, so it needs to hold one marking for all its passes. That marking is built with the parser's entities, inlineEntities and the referencer pool, which also hands dropEntities and the other passes the unmapped list. Tests should pin down three things: resetMarks empties a filled referencedBy; each referencer is listed once across repeated builds; and a fresh marking over the same model still lists each referencer once.